When the plugin state is saved while automation is moving a stepped parameter, the saved "step" name can name a different step than the saved numeric "value". A restore prefers the name, so it can bring back the wrong step. Saved name and value must always agree.

Today collectStateInformation reads parameter->getValue() for the "value" property. It then calls getPersistentStepName(-1), which probably reads the current value again inside the parameter to find the step. Those are two separate reads. If an automating thread moves the parameter between them, the entry holds a value from one moment and a step name from another. A restore trusts the name first, so the mismatch brings back the wrong step.

I'll read the value once into a local and work out the step index from that same float. I pass that index to getPersistentStepName instead of -1. The index is floor(value × (steps−1) + 0.5), computed only when getNumSteps is between 2 and DSPParameter::MAX_RESOLUTION. Otherwise I keep passing -1. That covers continuous and single-step parameters, so they never walk a huge step range. I should check that this rounding matches how the parameter itself maps values to steps. A test should use a parameter whose first getValue returns 0.5 and every later read returns 1.0, with three named steps. It should check that the saved value is 0.5 and the saved step is "Jazz".